The test helpers contain two separate polling loops: one for a fixed wait and one for waiting until a condition holds. They can drift apart, so a fixed wait might pump events differently from a conditional wait. I want one shared loop, and I want dead helper code dropped.

Right now `esperar` has its own loop. It creates a `wxStopWatch`, then repeatedly calls `Yield(true)` and `ProcessIdle()` and sleeps 5 ms until the elapsed time reaches `ms`. `esperarHasta` runs a similar 5 ms loop driven by a predicate. Rather than keep both, I'll make `esperar` call `esperarHasta` with a predicate that always returns false, so it runs until the timeout. Its boolean result means nothing in that case, so I discard it. This means moving `esperar` below `esperarHasta` in the file. Before I rely on this, I need to confirm that `esperarHasta` yields and processes idle events the same way on each pass.

One edge case is small or zero waits. The old do-while pumped events at least once. Whether the shared loop does that depends on where it checks the timer, so I'll check that. A test should pin down that `esperar` lasts at least `ms` and still delivers queued events.

Separately, the `pendientes()` accessor on the dialog-expectation class looks unused. I'll remove it after searching for callers.